A number cell shows its value rounded to the column's format, for example 12348 shown as "1.235E4", while the typed value stays behind it exactly. Opening that cell's editor again, however, starts from the rounded text. Then small things lose the exact value: a paste the editor refuses, or a key typed and deleted, store the rounded number (12350 instead of 12348). This also happens in unit-converted columns. Reopening a cell and committing nothing new should keep the exact value. The editor should show that value, not the rounded text, and retyping the shown text should still give the shown value.

Today the inplace editor in `TxEditGrid` opens on whatever the cell displays, and `UpdateEditor` only sets the format, range and colours. In `StoreEdit` I note `isModified()` before `ValidateEdit`, call `UpdateText`, and set an anchor only when the editor was modified, the cell is a data cell and `Logic().ExactValue` yields a number. So the exact value survives only while nobody opens the editor again. Once the editor is open, its text is the rounded display. Any edit that sets the modified flag without producing a new number, such as a refused Ctrl+V or End‑7‑Backspace, makes the grid take the rounded text as the typed value. It anchors 12350, or 0.3005 in a millimetre column, and the original is lost.

The root cause is that the editor starts from a lossy text. Comparing the final text against the shown text at store time is not enough on its own. Someone who deliberately types "1.235E4" must get 12350, yet that text is the same as what a no-op edit leaves behind. So I want the editor to open on the exact value. In `UpdateEditor` I will look up the cell's anchor, only when the anchor's text still matches the editor text and it is not a `Pair`. If it applies, I replace the editor text with that value in display units, then `DoEnter` and `SelectAll` so the editor behaves as if freshly entered. I keep a copy of the anchor in a new `FEditAnchor` member so `StoreEdit` knows what the editor opened with.

Showing the value in display units needs care. A stored 0.30049 times a factor of 1000 is not exactly 300.49, and printing all digits would show noise. So I will add `ExactEditValue` next to `CellValueToText`. It tries `%0.Ng` with N from 1 up to 15 and takes the first text that converts back through `FromDisplayUnits` to exactly the stored value. If none does, it falls back to 15 digits, and non-finite values pass through unchanged. A sum like 0.1+0.2 therefore opens as 0.3. Because the 15-digit form need not read back as the stored value, `StoreEdit` treats the editor's number as unchanged when it equals `ExactEditValue` of the remembered anchor, and in that case stores `FEditAnchor.A` itself.

`StoreEdit` now runs its anchoring path when the editor is modified or an anchor was loaded. It reads the number with `TryGetFloat`, converts it with `FromDisplayUnits`, and substitutes the remembered value on a match. It then puts the number back with `SetValue` so `UpdateText` rounds it for display, and re-anchors the cell. The check for float-format, non-delimited number fields on data cells is now needed in two places, so I factor it into `AnchoredField`. `LoadExactValue` must reset `FEditAnchor` first every time. Otherwise an editor opened next on an unanchored cell could inherit the previous cell's value.

Other cases to keep in mind: Escape must leave the value alone, and a refused letter or paste must still beep exactly once. Fahrenheit-style offsets have to round-trip too, so 37.5 stored opens as 99.5. Columns the anchoring does not cover keep going through plain `UpdateText`.

The grid test should go through a table of cases in a plain column and a unit column. It checks the shown text, what the editor opens with, the value after Return, and the beep count. It must also click another cell holding 7, press F2 and Return there, and confirm it stays 7. A unit test pins `ExactEditValue` for 12.345, 1e308, 0.1+0.2, millimetres and Fahrenheit. A project-window test repeats the refused-paste and typed-then-deleted sequences on item and ancillary quantity and price cells, checking that the stored values stay as typed.